The test that checks a refused save in the StdDevRecord form is too strict. It demands exactly one message. A duplicate-key refusal may now first offer to repair the record counter. The test should still confirm the user sees one plain error, with the engine text kept out of it.

Right now the test clears the recorder, calls AKaydetExecute, and expects a SilentAbort. It then asserts that exactly one message was recorded and reads it from the front. Once a duplicate can lead the form to ask first whether to repair the counter, that question becomes an extra message before the error. The count check then fails, and the front message is the question rather than the error. I will queue an mrNo answer so the question is declined without the test blocking. I will require at least one message and check the last one, which should be the Error, against c.shown.

Loosening the count alone would let a repeated error slip through. So I will also assert that errors() contains no newline, which probably means exactly one error was reported. The existing checks that the engine text, "[SQLite" and "INSERT" stay hidden remain unchanged.